When the game window closes, or the program ends, the particle atlases, the side and loading images and the unit shader are still held by the game after the renderer has already been torn down. They should be released while the renderer still exists, so nothing outlives it.

Right now Game's destructor does the cleanup. It releases the particle atlases when a ParticleSystem exists, calls releaseImages, and resets mMobShader. But GameApplication tears down the renderer earlier than that, with render.reset() in both ReleaseGraphics and DeleteOwnedObjects. So by the time ~Game runs, these graphics objects outlive the renderer that made them. The fix is a virtual hook on GameApplication, ReleaseGameGraphics, which does nothing by default. The base class calls it just before render.reset() on both paths, after the frames are dropped.

Game overrides the hook and moves its existing cleanup into it. The destructor keeps calling it, so teardown still works if neither base path ran first. That means the release can run more than once, and it must tolerate that. The ParticleSystem check already guards one part, and resetting a handle twice is probably harmless. releaseImages still needs a look to confirm a second call is fine. A test should close the window and check that these resources are gone before the renderer is destroyed, and that the later destructor call doesn't fail.